The page's text font (device family 2, bold style 1, spacing mode 1) is written out as bare numbers in several places: where a page start selects it, where PlotTextFont checks whether it is already in force, where the screen builds a label's font, and in the tests. These copies can drift apart. Each place should take the font from one shared definition, so that selecting, checking and measuring always agree.

Today SelectPlotTextFont calls WGrTextFont(102, 1, …, 2). The 102 encodes device family 2 as font 100 + n, and spacing 2 there means the spacing table, which the graphics state records as spacing mode 1. PlotTextFont skips the reselect when FontKind is 0, DeviceFamily 2, TextStyle 1 and SpacingMode 1, and only a comment ties those literals to the call. PlotTextScreenFont in the text code keeps its own copies of 2, 1, 1. If one copy changes, PlotTextFont could keep a stale font or reselect every time, and the screen would measure labels in a different font from the one drawn.

I'll give the header one constexpr record holding family, style and spacing mode, with a comment on what each means. Everything reads from it. The WGrTextFont arguments are in a different encoding from the state, so rather than store them I'll derive the font number as 100 + family. I'll keep the call's spacing argument 2 as a named constant and add a static_assert that the record's spacing mode is 1, so a change to the record cannot silently stop matching the call. The page-start test should pin DeviceFamily, TextStyle and SpacingMode against the shared record. The test does not check SpacingMode today.